The test sources no longer follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Spacing is inconsistent: `! child` versus `!child`, and `StringArray { ... }` versus a brace written against the type. Long initializer tables are hand-aligned in ways a formatter would not produce. I want the command-line, file-handling, hosted-render and render tests laid out the way the formatter lays them out. Then a format check passes and later edits do not produce whitespace noise. The tests themselves must behave exactly as they do now.

The command-line test file works, but it is laid out by hand. `runCli` builds `juce::StringArray command { TZ_CLI_PATH }` with a space before the brace and tests `! child.start (...)` with a space after the negation. Several statements run far past the usual width. These include the `TempDir` member initialiser, the `createWriterFor` and `createReaderFor` calls, the `--state` render call, the `EXPECT_LE` on move counts and the `getPixelAt` probe. The parameter loop in `RendersExactlyAsTheProcessorDoes` packs six pairs onto two uneven lines. None of this affects behaviour, but it is not what the formatter would emit. Anyone who runs the formatter on a touched file gets a pile of unrelated reflow.

The cause is probably that these files were written before the formatting rules were applied consistently, or were edited without running the formatter. The same patterns turn up in the sibling test files. The file-handling tests have the same `runCli` and `TempDir` shapes and a case table whose entries overflow. The hosted-render test has an aligned settings table, a `||` at the start of a continuation line and an overlong ternary. The render tests have a hand-aligned settings list and a packed `Row` table. So this is a sweep across the test sources rather than a fix to one file.

I'll run the formatter over every affected file and accept what it produces, instead of hand-tuning each line. Hand edits would drift again the next time someone formats. Some results look less tidy than the originals. The pair list in the parameter loop becomes one entry per line. Case-table entries split their description, argument list and expected message across three lines. The settings tables get re-aligned to the formatter's columns, and `||` moves to the end of the line. I could guard the tables with format-off markers to keep the manual alignment, but that splits the codebase into formatted and exempt regions. The formatter's table alignment is readable enough. A stray doubled blank line after the hosted-render settings table goes too.

The main risk is an accidental change in meaning. Every edit must be whitespace or line breaks only. String literals must be untouched, including expected messages like "not a Torvex Zun state" and "would overwrite the input", the `--set` arguments, and the `600x300` size. The pixel-probe arithmetic must keep its exact operands. The `std::abs (moves->size() - refMoves->size())` comparison and its streamed diagnostic, which now continues on the next line, must still form a single statement. In braced argument lists that wrap, the formatter must only move tokens and never reorder them. A reviewer can check this with a whitespace-insensitive comparison.

Nothing outside the tests needs touching for this. The formatter configuration is used as it stands. If a format check runs in the build or CI, it should now pass for these files. I'll confirm that by running the formatter in check mode rather than assuming it.

No new test is needed, because the change carries no behaviour. What has to hold is that the existing suite passes unchanged: command-line renders, clear errors, fitting across formats, snapshots, file-safety refusals, hosted renders and render checks. A formatter dry run over the test sources should also report no remaining differences, so that a later reformat leaves them alone.